The print-command tests check the waybill list through a tree widget, `WaybillListView`, and count rows with `topLevelItemCount()`. The list form now shows its results in a table named `WaybillList`, so these checks no longer build. They should count rows on the table, so the print tests keep verifying how many waybills are listed before and after a job.

Three assertions in the print-command tests reach into the form and count `form->WaybillListView->topLevelItemCount()`. One expects 450 rows after the query in the refused-lookup case. The other two are in the printed-elsewhere case: one expects 3 rows after the query, and one expects `c.listedAfter` once the job is cancelled and the list is asked again. The list form is moving from a tree view to a table widget called `WaybillList`, so the old member and method will be gone. The matching row count on a table is `rowCount()`.

I am keeping each expected number unchanged. The row count should not depend on which widget draws the rows. The 450-row batch and the after-cancel re-query are the cases most likely to show if the new table fills differently, so they are worth keeping strict. Helpers such as `CheckAll` and `Query` probably touch the widget too and still need a look, as do other tests that use `WaybillListView`. Any checkbox column or per-row state they relied on may need adjusting for the table.